The seed generator for the fuzz corpus builds its own TGA, BMP, GIF, WAV and Ogg Vorbis files. It has its own little-endian helpers and drives the Vorbis encoder directly. The image and sound tests do the same job again, each with their own header builders and encoder code. So there are three or more copies of how these files are laid out, and they can drift apart. A fix to a format in one copy does not reach the others. I want the seeds and the tests to make these files in one shared way. The seeds must keep covering the same variants they cover today.

Today the seed program has Put16, Put32 and Append for building byte vectors. Its Tga function writes the 18-byte header field by field, then the id, the palette and the pixels. Bmp handles header sizes of 12, 40, 108 and 124 and places bit-field masks by header kind. Gif hand-encodes an LZW stream of 3-bit literal codes, sending a clear code after every two literals. Wav builds a plain or extensible fmt chunk and can add an odd-sized LIST chunk with a pad byte. Vorbis runs the whole vorbis_analysis and ogg_stream pipeline. The sound tests have their own Wav and Ogg encoder code, and the image tests their own Tga and TBmp, doing the same work.

The cause is duplication. No shared module produces these test files, so each consumer grew its own. The sound test's Wav only writes the canonical 44-byte header. The seed's Wav can also write extensible and LIST variants. The decoder tests' TBmp writes less of the header than the seed's Bmp does. I will move these writers into one support header, test_files. It will provide Bytes, AppendLe16/32, AppendText, PutLe16/32, TgaBytes, TBmp with BmpBytes, TGif with GifLiteralBytes, WavBytes with options, OggBytes and WriteFile. The seed program and the tests will both include it. I prefer one shared file over making the tests depend on the seed tool, because the tests should not link a fuzz utility. It also lets the libvorbisenc include leave both callers.

The shared writers have to be a superset of what each caller needs, so the seed-specific details become options. TBmp needs pixelsPerMetre and colourSpace, so the V4 and V5 seeds still carry 2835 and the sRGB tag. The mask vector takes three entries for a 40-byte header with compression 3, four real masks for a larger header with bit fields, and four zeros for a larger header without them. The palette in TBmp holds three bytes per entry, and the writer adds the fourth byte except for the OS/2 header. That matches the old loop. TgaBytes takes the palette entry width, which stays 24, and an id field. The seed keeps its 'a'+i id bytes instead of the tests' fill value. WavBytes takes tag, extensible and listChunk. The Ogg writer takes a quality value, 0.1 for the seeds, and a sample function, so the seed keeps its own sine.

The GIF needs the most care. The old seed wrote indices in stream order, so in an interlaced image the ramp ran over the stored rows. The shared TGifFrame holds indices in picture order. I will map them back with GifRowOrder, so the stream carries the same ramp, and the second frame still shifts it by one. The palette, the transparent index 3 and the global-or-local choice carry over. GifLiteralBytes has to keep the literal-only LZW scheme so that no compressor is needed.

Other files change with this. The sound test drops its Wav, Put16/32, WriteFile and encoder code in favour of the shared ones. The BMP test replaces bmp.File() with BmpBytes. The image-decoder test drops its Tga and Put16, and it no longer includes gif_lib.h. The build rules probably need the support header added for the seed tool and the tests, and the vorbisenc link moved to wherever OggBytes lives. That still needs a look.

For testing, the existing decoder tests going through the shared writers should pass unchanged. That covers BMP headers that lie and TGA layouts. For the seeds, I will regenerate the corpus and compare it against the current seed-* files. TGA, BMP, WAV and GIF should come out byte for byte the same, unless the shared writer lays out a header field differently. If so, I will check that the decoder still accepts it. Ogg output depends on the encoder, so I will only check that it decodes.